A picture whose pixel dimensions are too big for Qt's decoders to allocate comes out as "damaged", as if the file were corrupt. It is in fact intact, only too large to decode. The probe should report it as too large, and the reading built on the probe should too, so that users are not told a sound file is broken.

Today ProbePicture counts the frames it decodes. It reports Decoded when that count matches the expected count, and Damaged in every other case. Qt refuses a picture before reading any of its data when width × height × 4 bytes exceeds QImageReader::allocationLimit(), which is in MiB and where 0 means no limit. Such a file decodes zero frames and so is wrongly called Damaged. I will add a TooLarge outcome, set only when no frame decoded and the size the reader reported is valid and beyond that limit. I compute in qint64 so a huge width times height cannot overflow. A partial decode with some frames still counts as Damaged, because the refusal happens up front and never part way through.

DecodingReader then has to map TooLarge to its own PictureReading::TooLarge before the structure check, and return Damaged or Whole otherwise. Tests should pin down three cases: a valid header with oversize dimensions gives TooLarge; a limit of 0 never gives TooLarge; and a truncated small picture stays Damaged.